When a Blueprint overrides a function of one of its ancestor classes, we record that override on the Blueprint's class. Today this only happens when the override is a function graph whose entry names the super class's function. An event placed in an event graph that overrides an inherited function gets no record at all. As a result, the class model is missing functions the Blueprint really declares. Events that override an ancestor's function should be recorded the same way as function-graph overrides, and they should stay recorded only while the event still names that function.

Right now AddOverridingFunctions walks only Blueprint.FunctionGraphs. In each graph it finds the FunctionEntry node that has a reference. It skips the graph when the reference is in self context, when the parent class is missing, when the parent is the class itself or not one of its ancestors, or when the class already declares a function of that name (a non-recursive FindFunction). It then looks up the overridden function on the parent, searching recursively. From that it builds a FunctionRecord that carries the super, the flags and copies of the parameter properties, sets the entry as DeclaringNode, and appends it to Class->Functions. Event graphs are never looked at. So an event node that overrides an inherited function leaves the class without that function, even though the Blueprint implements it.

The fix is to run the same override logic on event nodes too. That logic is a block of about twenty lines that depends only on the declaring node. Copying it for a second loop would let the two paths drift apart. So I'll lift it into a local lambda, Override, that takes the declaring node. It returns early on a null node, a missing reference, self context, an unrelated or identical parent, an existing own function, or a missing overridden function. The function-graph loop then only has to find the entry and call it. A new loop over Blueprint.EventGraphs calls it for each live node whose kind is ENodeKind::Event.

For the event loop I have to guard the graph the way the surrounding code does. A weak pointer that no longer locks, or a graph marked bRemovedFromBlueprint, should yield no nodes. I'll iterate LiveNodes() so removed nodes don't count. Self-context events are left alone, because they name the Blueprint's own members rather than an inherited one. The lambda's check for an existing own function also handles two cases: a function graph and an event naming the same inherited function, and two events naming the same one. Only the first gets a record, and since function graphs are walked first, a function graph wins over an event.

DropUndeclaredFunctions already keeps an override when its declaring node is held in a graph, the function has a Super, the parent is a strict ancestor, and the member name matches. Nothing in that test is specific to entries, so I expect it to keep event-declared overrides as well. The one thing to check is whether the Held set it builds includes event-graph nodes. If it only collects function-graph nodes, event overrides would be dropped right after they're added, and that would need to change. At minimum its comment should say that the node may be an entry or an event.

Other places that match a function's DeclaringNode against an entry node kind are worth a look too, since DeclaringNode can now be an event. Code that assumes a FunctionEntry, for example when reading parameters or pins from it, may need to accept events as well.

Tests should pin down these cases:
- An event in a child Blueprint that overrides an ancestor's function produces a function on the child class whose Super is that function, with the same flags, copied parameters, and the event as DeclaringNode.
- A self-context event produces nothing.
- An event in a graph removed from the Blueprint produces nothing.
- An event that names a function the ancestor doesn't have produces nothing.
- A function graph and an event overriding the same function produce a single record.
- After the event is removed or renamed, the override is dropped.

The existing function-graph override cases should still pass unchanged.